The "Parameter Calibration" menu entry does nothing. Choosing it should open the calibration window for the selected slot's current panel channel. The window's buttons should follow whether that channel is running, and readings and calibration writes should go through that slot. While the window is open, the user should not be able to switch slot tabs, change the panel's channel, or open a second calibration window. Closing the window should unlock all of these again. Without this, devices cannot be calibrated from the application.

Right now the menuAdj action has no handler connected. frmMain receives each slot's calibButtonsDue signal in a SetCalibButtons stub whose comment says there is nothing to follow until the calibration window exists. I'll write a free function, ParameterCalibration, next to ResistanceTest. It first shows the "Calibrate Parameter?" text through w.MsgBox as an information message and does not use the answer. It then builds an frmAdj for the selected slot's panel channel. The AdjChannel link reads tVol and tCur from the panel and sends calibration points through SendCalibration, with failures logged under "ErrAdj".

Unlike ResistanceTest, this window is not waited for. It is shown with WA_DeleteOnClose, and the function returns. So instead of unlocking after a wait, the unlocking happens in a slot connected to frmAdj::closed: that slot re-enables the slot tabs and the panel's channel enable, and clears the open flag. Routing calibButtonsDue through frmMain would drive the window from every slot. Connecting the selected slot's signal straight to the window means only that slot moves the buttons. Because the panel channel is locked while the window is open, c cannot go stale. The initial button state comes from whether s.ch(c).ChnRunning is set, which still needs a check. The frmMain stub and its connection go away.

If a calibration window already exists as a child, the function returns early, so a second one cannot open. setCalibrationOpen(true) disables menuAdj. The code that enables menuAdj from device reports should probably check calibrationOpen() so the entry stays locked; that still needs a look. A test should check that tabs and channel choice are locked while the window is open and restored after close. It should also check that only the calibrated slot's signal changes the buttons.